When the main window is started with a .tmd data file whose name contains bytes that are not valid UTF-8, the file is not opened at startup. The app silently ignores it. Such files should open like any other, because names on disk can be arbitrary bytes.

Today startupDataFile takes the first argument and checks it with QFileInfo. It requires a regular file, a name longer than 5 characters, and a .tmd ending compared without regard to case. The entry points now decode argv through NativeFileName::decode instead of using arguments(), which turned bytes that are not UTF-8 into U+FFFD. The argument therefore holds a QString that only NativeFileName knows how to map back to the original bytes. QFileInfo would encode it its own way, reach the wrong path, report "not a file", and the argument would be dropped.

I keep the same checks but do the existence test with ::stat on NativeFileName::encode(first) and require S_ISREG, so directories and missing names are still rejected. The length and suffix tests stay on the QString. A test should pin a startup argument whose name has an invalid UTF-8 byte and a .tmd suffix: it should be returned. A directory or a missing path with the same suffix should still give an empty result.